A climb from an element up to its window costs two round trips to the application at every level. The first fetches the ancestor's role and states, and the second fetches its parent. On deep trees this doubles the bus traffic of every ancestor walk. When the climb is going to ask for an element's parent next, that parent should come back in the same trip as the role and states. Elements no climb has reached should not be asked for a parent at all.

Right now roleOf and statesOf both call fetch with kPrefetchRole | kPrefetchStates, and parentOf fetches the parent on its own the first time, then records parentRead and the interned parent in the memo. A climb calls parentOf, then reads the new element's role, then calls parentOf on that element. Every level therefore pays for two separate round trips. Always adding kPrefetchParent to the role fetch would fix the climbs but would waste a call for every element that is only being classified. So I need to know when a parent request is likely to follow. An element that was reached as someone's parent is exactly that case. I'll add a climbedTo flag to ElementMemo and set it in parentOf on the returned parent whenever it is non-null, whether the parent came from the memo or was just fetched.

A small helper, roleReads, will build the mask for both roleOf and statesOf. It adds kPrefetchParent only when climbedTo is set and parentRead is still false, so a parent already in the memo isn't asked for again. I'm assuming fetch fills in parentRead and parent when the parent bit is included, and that needs checking. The field's parentOf returns the window, so parentOf marks the window as climbedTo. Its parent is already memoized by then, so the next parentOf returns it without a call.

The test should cover two things. A field that no climb reached gets no parent read with its role. For the window, the role read carries role, states and parent together, and the following parentOf sends nothing.